The SVD and least-squares routines keep their own private helpers: a small dense-matrix accessor and a function that re-bases a view to lower bounds 1. Other engine files already use the shared view types for this. The routines also report errors with bare numbers such as 301, 200, 100 and 1000. The library now has a typed table of error codes, and these routines should use it, along with the shared matrix views. Behaviour must not change: results must stay bit-for-bit the same, and each failure must report the same code and note.

Today `decompose` and its helpers (`apply_rotations`, `column_dots`, `transform_columns`) take a local `Dense` struct. It holds a raw pointer and a leading dimension. Its `operator()` indexes `data[(i - 1) + (j - 1) * ld]`, and `column(j)` returns `data + (j - 1) * ld`. Separately, a `one_based` template rebuilds any `View` with lower bounds 1 and the same extents and strides. `report` takes an `int32_t` code, and call sites pass 301 for non-conformable extents, 200 for allocation failure, 100 for rank deficiency and 1000 for general failures with a note.

The shared error header now has a scoped code enumeration, and `error_code_text` takes it, so passing raw integers through `report` no longer fits. I will change `report`'s parameter type and map each number to its name: 301 to non-conformable, 200 to allocation, 100 to singular, 1000 to general. The numeric values in the table match the old literals, so what lands in the record should not change. The views already offer a member that re-bases to lower bounds 1, so the local `one_based` template is redundant and goes. Each call becomes a member call on the incoming view.

For `Dense`, I could keep the struct, since it is tiny and fast. But the sibling files are dropping their own `Vec`/`Mat` copies in favour of `ConstDblMat` and `ConstDblVec`, and a third private matrix type would work against that. Instead, a small function builds a `DblMat` over the raw buffer with lower bounds {1, 1}, extents {m, n} and strides {1, ld}. A second small function returns the raw pointer to column j through the view's column accessor. The hot loops still walk raw column pointers, so the inner arithmetic and its order stay exactly as they are. Only how the pointer is obtained differs, and with strides {1, ld} that address equals the old `data + (j - 1) * ld`. Element access such as `u(i, k)` now goes through the view's own indexing, which computes the same offset for these strides.

The edge cases are mostly about the leading dimension and null storage. I keep the `std::max(..., 1)` clamps on `ld` so an empty matrix still gets a valid stride. The allocation check now reads `du.data()` and `dv.data()`, so a failed scratch allocation still comes back as a null pointer inside the view. I still need to check that the view constructor accepts a null pointer, a zero extent and the m-by-n shape used for `u` in `least_squares` without asserting. `column_of` on a zero-row matrix should still yield a pointer the loops never dereference.

Two places call `dealloc(u, record)` after a failure has already been reported and ignore its result. I will discard the result explicitly with a void cast, so a nodiscard or status return on the allocation helpers does not warn there. This also shows the discard is deliberate: the earlier report is the one that matters. The final `dealloc` check on success keeps testing `!= 0` as before.

Tests should pin down that `svd` and `least_squares` give identical singular values, `v`, `u` (or u^T y) and `beta` for both unit-stride and strided inputs, including m or n of zero. They should also check the codes each failure leaves in the record: short extents, non-finite input with its note, rank deficiency with `kRankNote`, and `getMInverse` with a small singular value.